The command-file code and the pieces around it mix two naming styles. Newer calls such as setBusDelay, setSdaCheckBeforeStart and InputFile::fromText are camelCase. Older ones are still capitalised: ReadHexField, CountWrites, SendCommandText, DumpText and CommentFreeCopy, the engine's OpenBus and InitPort, the UpdateDeviceMonitor hook, and program values like DeviceAddress. This makes the API harder to read and to guess at. I want these names brought into one camelCase style. The command-file fuzz test must keep building and checking the same behaviour under the new names, and its comments must name things as they are.

This fuzz test drives the command-file code end to end. checkReader reads a text with cf::ReadHexField until it returns a negative value, then counts the groups with cf::CountWrites on a fresh InputFile. copyAndSend sets up a ToolCore. It turns off the SDA check, sets the bus delay to 0, opens the bus with OpenBus(0, 0) and calls InitPort(10). It then builds the comment-free copy with cf::CommentFreeCopy and sends it with cf::SendCommandText. An UpdateDeviceMonitor hook checks each write against the expected group and against the program's DeviceAddress, SubAddress and WriteData. dumpText compares cf::DumpText with its own formatting. None of this logic is wrong. The problem is that every one of these names belongs to an interface that is being moved to camelCase, so this file has to follow or it stops compiling.

The command-file header now declares readHexField, both overloads of countWrites, delayTime, sendCommandFile, sendCommandText and sendFile. The sender tests already call openBus, initPort and the updateDeviceMonitor hook member. The load code uses deviceAddress, subAddress and writeData on the register fields and closeBus on the master. So in this file I rename the calls to readHexField, countWrites, commentFreeCopy, sendCommandText and dumpText. I rename the engine calls to openBus and initPort and the hook assignment to updateDeviceMonitor. The three value comparisons inside the hook become values.deviceAddress, values.subAddress and values.writeData. The lowercase forms of commentFreeCopy and dumpText, and the lowercase fields on the program values, are not visible in the header and load excerpts I have. I need to confirm they exist under exactly those spellings before I rely on them.

I could have kept the old names as aliases, or wrapped the renamed calls in this test, so it needs no edits. I don't want that. The point of the rename is a single spelling, and a test that keeps the old names alive makes it easy for them to creep back into production code. A straight rename also keeps the test's expressions identical apart from capitalisation. That is what I want: no change in what is read, sent or checked.

Some names in this file stay as they are. The test writes core.values().CommandDelay and BeepOn, and I leave those assignments alone here. Whether those fields are part of this rename still needs a look against the program-values definition. If they are renamed elsewhere, this file will fail to build and point straight at them. The FUZZ_CHECK failure texts are messages, not identifiers, so they don't need to match the code's spelling for the build. The comments are different: they describe the code, so the file header comment and the note above checkReader should say readHexField and countWrites.

There are no new edge cases because the behaviour does not change. The loop in checkReader still stops on the first negative result, which the header documents as -1 at end of file. countWrites still takes an InputFile by reference, and the path overload keeps the same name so overload resolution is unaffected. The hook's signature is still a callable taking the acknowledge flag, so the lambda body needs no changes.

For verification, the test must compile against the renamed headers and behave exactly as before on the existing corpus. That means the same value lists from the reader, the same group counts, a copy text equal to expectedCopy, the same wire trace and program values per write, and a dump text equal to the locally formatted lines. Any divergence would mean the rename touched more than spelling, so an unchanged fuzz run is the check I rely on.